The backup and restore of the data folder are not robust enough. Today a backup writes its files straight into the chosen folder. If it fails partway, for example on a full disk or a cancelled copy, it leaves a half-written mix behind, and it can spoil an earlier backup that was already there.

A restore only checks that the chosen folder holds a readable database. A backup folder with an empty database file, another program's database, one that lacks some of our tables, or one whose indexes use a collation we do not have gets as far as staging, or further. When a restore fails it should fail early, with a message that names the folder and says why, and the current data should stay untouched.

Right now BackupDataFolder copies the database snapshot and the other files directly into the folder of the day. Before staging, RestoreDataFolder refuses only a folder with no database in it. It then stages the backup beside the data, runs the integrity check, and installs the files. FolderHoldsDatabase goes by whether SQLite can read the schema. That passes an empty file, because SQLite would simply start a new database in it. It also passes a database that has none of our tables. The restore also cleans up interrupted staging folders before it does anything else, so a restore that is then refused has still written to the data folder.

For the backup, I'll use the same staging idea the restore already has: a ".backup-" folder beside the target. Every file is written there first and moved into place only at the end. A failed backup then leaves nothing of its own, and any earlier backup stays as it was. IsRestoreStaging becomes a general IsStaging that recognises both prefixes, so neither operation copies the other's staging. The lock logic stays shared.

For the restore, I'll judge the backup's database where it lies before writing anything. That uses the new InspectDatabaseFile with a quick check. It reads the file alone, without playing back journals and without creating anything beside it. Each case gets its own message, built from the file state and the table list: Empty, UnknownCollation, Damaged, no Tavrolin table at all (HoldsTavrolinTable), or missing tables (MissingTavrolinTables, which ignores tables an older layout lacks). RemoveInterruptedRestores then runs only after that judgement. Like a backup, the restore asks before it replaces the database files the data folder already holds. The full check runs once more on the staged copy. Choosing the data folder itself as the backup target should also be refused. The header comments need rewriting to match, including the one about who cleans up staging folders.

Tests should cover the following. A cancelled or failed backup leaves the target folder exactly as it was. An empty database file, a foreign database, one with missing tables, and one with an unknown collation are each refused with the right message, and the data folder is left unwritten, including its leftover staging folders. A sound backup still restores.